The end-to-end tests of `morvel-batch stats` never put the class in the first column. That is the case where the default feature and the feature numbering are easiest to get wrong. I want `stats --class-column 1` to list every other feature in the grid. Without `--column`, it should show the distribution of the first feature, the same one the window opens on. Asking for the class column itself as the feature should be refused with a usage status. Separately, a failing parameterised case should be reported by its name, not by an opaque value.

The engine command tests build on a shared batch fixture header, which is now called `BatchFixtures.h` instead of `BatchTest.h`, so the include has to follow. The existing `stats` test probably leaves the class in its default place, so the default feature is simply the first column. With `--class-column 1` the features are columns 2 and 3. I want to pin that the grid header runs `C2`, `C3`, and that the default distribution is titled "Rozkład cechy 2", not cechy 1. I use a three-row table with classes `a` and `b`. Class 1 has two cases, with values 1 and 4, giving mean 2.5000 and variance 4.5000. Class 2 has a single case, so its variance is shown as "?". That last edge is worth fixing in the expected text. The same test also checks that `--column 1`, which names the class column, ends with exit status 2 rather than printing something odd.

The parameterised `Case` and `Failure` structs hold raw `const char*` fields. Without a printer, gtest describes a failing parameter as a byte dump, which is useless when reading a failure. I add a `PrintTo` overload for each that writes only the `name` field. This keeps the output short and matches the names already given to the cases. The printer lives beside each struct so that gtest's lookup finds it.